PNG row unfiltering is done by plain scalar loops. Every row is copied into a row buffer before it is unfiltered, even when the inflated data already holds the whole row. That makes PNG decoding slower than it needs to be, above all for large images. Unfiltering should run on the fastest path the machine supports and give exactly the same pixels as before, including for interlaced images.

Right now the unfilter keeps a private Paeth helper and an Unfilter switch. Each filtered row is gathered into current_, and FinishRow then rewrites that buffer in place with scalar per-byte loops. I want to move the filter arithmetic out into a separate unit that can pick a faster implementation. The constructor takes that choice as a new trailing argument, which defaults to the best one available, so existing callers keep compiling and a test can force each path and compare it against the others. The new routine reads from a source pointer and writes into current_, with previous_ as the row above. Because of that, FinishRow takes the filtered bytes as input. When a Write piece holds a whole row and nothing is part-filled, I can unfilter straight from the input and skip the copy. A row that is split between pieces still has to be gathered, and it now goes into a separate pending_ buffer.

Wide loads can read past the end of a row, so current_ and previous_ get extra slack. Some edge cases need care. rowBytes_ has to be saved before FinishRow runs, because finishing a row can start the next interlace pass, and that pass may use other row sizes. Filter values above 4 must still be rejected. Tests should check that every path agrees on all five filters, across bit depths, small widths and Adam7 passes, and whether or not rows are split between writes.